The offline render tool keeps its own hand-written list of patch field names and setters. That list sits apart from the host parameter definitions, so the two can drift. The tool should accept the same field names the parameter table defines, in each field's own unit, and it should list those names in sorted order.

Right now setPatchField works from a private std::map of std::function setters. They are built with member pointers: addOsc for oscA and oscB, a long pair list for the float fields, and loops over env and lfo. Each new Patch field has to be added there by hand, on top of its entry in the parameter definitions. A forgotten entry fails silently as an unknown name. The new parameter table already gives each row a fieldName such as "oscA.table" or "env1.attack" and a FieldConversion, and every row but the route slots and "bpm" a field accessor. So I look the name up in that table with a small helper, rowOfField, and write through the row's field reference. That keeps one source of truth and lets me drop the functional and map includes.

I need to be careful about units. The table's conversions include msToS, lfoBeats and delayBeats, which map a host plain value onto the field. The render tool, though, is documented to take the field's own unit, seconds or beats. So for float fields I probably write the value straight in and skip the host-side conversion. Whether int fields truncate or round here still needs a look against the old static_cast behaviour. Rows with no field, like the route slots and "bpm", must be rejected as unknown names. patchFieldNames loses the key order the map used to give it, so I sort its output and document that. A test should check that every name from patchFieldNames sets its field, that an env attack value lands in seconds unchanged, and that "bpm" and unknown names return false.